The About, impedance-conversion and capture buttons in the main window do nothing when clicked. Clicking About should open the About window. Clicking the S-to-Z button and the capture-Z button should run their actions. These buttons are visible and look usable, so leaving them dead is confusing, and the features behind them cannot be reached.

Right now the constructor builds the controls and graph commands, then the desktop integration, and it sets up the Touchstone object. Only ButtonOpen and ButtonSave are connected to handlers. ButtonAbout, ButtonStoZ and BitBtnCapZ are created but never connected, so clicks on them go nowhere. The About window is a stack object in main, next to the main form, and nothing holds a pointer to it. Even with a handler, the main form has nothing to show. The fix is for TForm1 to own the About window as a unique_ptr, created hidden in the constructor. The Graph Ranges and Go to windows probably work the same way already. TFormAbout moves out into its own header and source file. main drops its local instance, and its comment should say that About now comes with the main window.

Each new connection goes through RunUserAction, like Open and Save, so that errors are reported the same way. The header gains ButtonStoZClick, BitBtnCapZClick and ButtonAboutClick. The conversion handler probably reuses new helpers for refusals and a "network converted" message. I create FormAbout before CreateDesktopIntegration in case that step refers to the windows. A test should click each button and check the effect: the About window becomes visible and is the same instance each time, and StoZ gives a conversion or a refusal message instead of being ignored.